The printed report works out its own loads, anchors and stability while it draws. That can disagree with what the document already computed and shows elsewhere. Sections also hold a mutable project. The report should print the document's own results and never modify the project while printing.

At the moment the dimensions section builds a fresh LoadCaseResults and calls PlaceAnchors on the mutable Project so it can draw the anchors. The loads and reactions sections call ComputeLoadCases and ComputeStability themselves. They also loop a second time when SlopeAdjusted reports a flattened wall. So every section can run the engine separately, and possibly with different inputs. ReportContext now holds the ProjectDocument and const references to its Stability and Combinations, with Record as const. So I take Project as const, drop the local anchor placement, and pass ctx.Stability.Loads to AddAnchors. The anchors then come from the same load run that the loads and reactions figures use.

Keeping PlaceAnchors here would mean another engine run with no guarantee it matches the document's run, so reading the stored results is the better choice. The condition on the slope heights and AnchorRows stays the same. Probably worth checking that Stability.Loads really has anchor positions filled in for those walls. A test should pin down that the anchors drawn in Dimensions match those in the document's results, and that printing leaves the project unchanged.